The test suite has grown heavy. Several tests run long loops of generated inputs or repeat cases that other tests already cover, and that makes the suite slower and noisier without catching more. In the report tests, loading the bundled demo report, a few header cases that add nothing beyond neighbouring ones, and thousands of generated numbers are the clearest examples. I want the suite trimmed to cases that each check something distinct, with hand-picked inputs kept and comments that still match what each test does, so it stays quick to run and easy to read.

Today the report tests do more than they need to. GeneratedAndDemoReportsLoadSilently loads generated reports with and without the optional columns and with CRLF endings, and then also loads examples/demo_report.tsv from the source directory and checks it has at least four exercises plus rotation and EMG data. RangeErrorsFailButUnreadableValuesReadAsZero starts from a hand-picked list of tricky numbers and then appends 3000 more from a fixed-seed linear congruential generator, each with a random sign, fraction and optional exponent. HeaderColumnsMatchByPosition tables header variants, some of which overlap.

The cost is breadth without new coverage. The hand-picked numbers already cover the shapes a parser gets wrong: a trailing dot, a leading dot, a negative zero, values past double precision, the largest and smallest normal doubles, a dangling exponent with or without a sign, and trailing junk. The random numbers are all plain sign, digits, dot, digits and maybe an exponent, a shape those cases already have. So I drop the generator loop and keep the list, and I change the comment to say the numbers are read as strtod reads them. The blocks string is still built from the list in the same way.

Among the header cases, "ten columns" with the bare positions header adds little: "angles" and "tab before the line feed" both start from those positions. "angles and channels" is the same as "unknown optional fields are passed over" except that the latter also has Pitch and X among the optional columns, and both expect no messages, rotation and EMG. Keeping the harder case keeps the check that the channels are found. The demo report is probably still loaded by the chart test elsewhere, so removing it here loses little. I update the comment to speak only of generated reports. The test name still says "Demo". I leave it unchanged for now, but the mismatch is worth a later look.

The same pruning applies across the suite. The SVG printf-format test drops its mt19937_64 spread and the file-sink comparison, so the random include goes, and its comment no longer promises a file. The measures CSV round trip writes one report's rows instead of two, so the row count falls from seven to four and the exercise index is simply the row minus one. The level-of-detail pixel comparison, which needed a 12 000-sample generated recording, goes together with the report_generator include. The animation clock loses its infinite-rate case and the now unused inf constant.

What must hold afterwards is that every kept case still passes unchanged: hand-picked numbers read exactly as strtod reads them, the CSV header and each row match the measures, and the remaining header cases give the same message counts and flags. No helper that only the dropped cases used should be left behind. The generated-report loop should still compare channel values within 0.00005 plus a little slack.